The sidecar code sits under app/upkeep/sidecar, yet its tests still open `lorimet::sidecar` instead of a namespace that matches the upkeep layout. The sidecar tests should live in the namespace that matches that directory structure, so they keep compiling and naming stays consistent.

The autopilot test file wraps everything in `lorimet::sidecar` and, inside the journal-orphan test, names the entry type as `sidecar::JournalEntry`. The codec test file has the same wrapper and the same qualified spelling in `NormalisedReads`. Both include headers under app/upkeep, so the code they exercise probably lives in `lorimet::upkeep::sidecar`, or is moving there alongside this work. If so, the old namespace leaves `Sidecar`, `kJournalKept` and the codec functions unresolved, or pointing at the wrong scope.

I'll reopen both files in `lorimet::upkeep::sidecar` and make the closing namespace comments match. `sidecar::JournalEntry` would still resolve from inside the new namespace. I'll still spell it `upkeep::sidecar::JournalEntry`, so the qualification mirrors the real location and cannot clash with a stray `sidecar` elsewhere in the tree. An alternative is a using-directive that keeps the old namespace. That would hide the mismatch rather than fix it. No test logic changes; the existing assertions on journal trimming and codec round-trips should pass as they are.